The fake mixer engine that the console tests use answers every call at once. The real desktop engine does not: goLive, stopPublish, queueTrack, remove and clearTracks take time, and their answers can come back in any order. Because of this, the console state is never tested while a request is still in flight. The fake also does not remember whether it is publishing or to which WHIP address. We want the fake to be able to answer late when a test asks for it, and to report what it is publishing to. A randomized operator run can then check what must always hold.

Right now the fake engine's async methods do their work and finish in the same step. goLive records the call, throws if goLiveFailure is set, and then does co_return. stopPublish works the same way with stopFails. queueTrack, remove and clearTracks change the track list at once. So a test never sees a request that has started but not finished. It also never sees two answers overtake each other. Those are exactly the windows where console state such as the session's busy flag and on-air status can go wrong. There is also no record of the result. A test can see in calls that goLive was asked for, but it cannot tell whether publishing actually happened, or whether it was later stopped.

I want a latency hook that is optional, a std::function that returns milliseconds, plus a single private helper that every slow method awaits before it does its work. When no latency is set, the helper returns at once, so the existing tests keep their immediate behaviour and need no edits. When it is set, the helper counts the call in inFlight, sleeps with QCoro::sleepFor for as long as latency() says, and then counts it back out. I could have put a sleep into each method. One helper keeps the count and the rule in one place, and lets a caller choose random delays per call. The randomized operator sets pick(0, 12) milliseconds.

The order inside each method matters. The call is recorded in calls before the wait, so a test can see what was asked even while it is pending. The failure is thrown after the wait, the way a real engine fails late. The publishing address is set only after a successful goLive and cleared only after a successful stopPublish. A failed stop therefore leaves the earlier address in place, which matches the real outcome. Since each method now awaits, the trailing co_return goes from goLive, stopPublish and clearTracks, where it is no longer needed. The header has to include QCoroTimer.

The operator harness can then compare publishing with whipOf for the selected stream once things have settled. It can use inFlight to know when to stop waiting. While requests are still pending, it checks that the console's busy and on-air state never contradict each other.